Exporting a large result from PostgreSQL is slow. The export reads its rows the same way an interactive query streams them, one server result per row, so a query returning millions of rows spends most of its time on that per-row overhead. Exports should read PostgreSQL rows in large batches instead. Statements that cannot be read that way should keep working as they do today: SHOW or EXPLAIN, and anything run inside the user's own open transaction. A statement read to its end should count as run, and a read abandoned early should leave nothing behind.

Today every statement goes through `start_statement`. It enters pipeline mode, prepares and executes in one segment, and hands the first row result to `row_result`. That wraps the connection in a `PgRowSource` and a `PgCursor`, which read the answer one result per row. For a screenful of rows that is fine. For an export that reads everything, the per-row result is the cost: a PGresult is allocated and freed for each row. The connection interface now has a `start_bulk_read` hook whose default simply calls `start_statement` with `EarlyEnd::Interrupt`. PostgreSQL needs its own override that takes a faster road.

The road I want is a server-side cursor. I open a transaction, run `DECLARE ... NO SCROLL CURSOR FOR` with the user's text, and then `FETCH FORWARD` a fixed batch of 20000 rows at a time. Each batch is one result, so the overhead becomes one result per batch. I considered `COPY` as an alternative, but it changes the wire format and would need its own cell parsing. The cursor keeps the ordinary text result, so `append_pg_cell` and `pg_cell_kind` convert cells exactly as they do now. Telling NULL from an empty string uses `PQgetisnull` when the length is zero, as elsewhere.

The edge cases decide when to fall back to streaming. Inside the user's transaction block, a failing DECLARE would abort their transaction, so there I stream as before. If BEGIN fails, I stream. The DECLARE itself is the test of whether the text is a plain query: the server accepts exactly one query there, and SHOW, EXPLAIN or a second statement make it fail. In that case I roll back and stream. A failure on the first FETCH is a real error of the query, so I roll back and return it. Ending the read needs care too. A batch shorter than the batch size means the cursor is exhausted. A batch exactly full triggers one more fetch that comes back empty, and that also counts as the end. The cursor's destructor commits when the read reached its end, matching how a streamed read-only statement counts as run. If the reader stopped early or hit an error, the destructor rolls back, which also closes the cursor. A fixed cursor name is enough because the connection serves one statement at a time.

The cursor type needs `fetch_batch` on the connection, so it becomes a friend and `fetch_batch` stays private. The function builds its error text with `pg_error_text` from the failed result, like the other paths do.

Separately, the worker now keeps an open result alive across requests so that more rows can be fetched later. While a streamed result is being read, `PQtransactionStatus` reports `PQTRANS_ACTIVE`, and `in_transaction` would then misreport the state. I record the status just before each statement in `status_before_statement_` and use it whenever the live status is ACTIVE. The bulk path does not update that field. I still need to check how `in_transaction` behaves while the bulk cursor's own transaction is open between fetches.

Tests should cover several cases: an export larger than one batch, one that is an exact multiple of the batch size, and one that is empty. Others should check that SHOW and EXPLAIN still export through the fallback, and that an export inside an open user transaction leaves that transaction intact and still open. A query that errors partway, after several batches, should surface the error and roll back. Stopping early should leave no transaction open afterwards. NULLs and empty strings must come out distinct.